Syncing the book with a folder of cards or a server merges each contact two ways only: the stored contact against the incoming one, under a rule that keeps one side. It cannot tell who changed what since the last sync. An edit on the other side can be lost, a deleted phone or email can come back, and a card can be rewritten only because its blanks or "n/a" differ. Sync should merge field by field against the last synced state. A one-sided edit wins. A clash keeps the book's value and records the other value, dated, in the notes.

Today the only merge is `mergeContact(stored, incoming, rule)`, with `mergeList` folding one list into another. It sees two versions and nothing else. So it cannot tell a field I changed from one the other side changed, or an email removed there from one added here. For sync I need each side's version from the last sync. Since the book and the cards may spell the same value differently, each side gets its own base: `bookBase` for the book, `theirBase` for the other side. Each side is compared only with its own base.

Comparison has to ignore noise. A small `plain` helper turns a field into the empty view when its `IsEmpty` predicate says so, and otherwise into the trimmed text. The predicate is `isEmptyText` for "n/a", `isEmptyDay` and `isEmptyMonth` for the pickers' prompts. A table of member pointers, `kFields`, pairs each text field with its predicate and a Windows-1252 label. That way one loop serves all of them and I avoid seven near-copies. The "Día" label is split into two literals because `a` would otherwise extend the `\xED` escape.

The rule per field goes like this. If theirs reads as theirBase, nothing happens and the book keeps its exact text. If theirs changed and the book reads as bookBase, the book takes their trimmed value. An "empty" value such as "n/a" becomes a truly empty string. If both changed to the same plain value, the book keeps its own text. If both changed to different values, the book keeps its own value and the field becomes a conflict carrying their trimmed value. Phones and emails get no conflicts. I drop book items that were in theirBase but are gone from theirs. I append theirs' non-empty items that were not in theirBase and are not already present. Everything is compared trimmed, so an item the book deleted does not return just because the other side still has it.

Two companions are needed. First, after a merge the card should keep its own text wherever the book left a field alone. A separate function copies such fields from the other side; it only touches the text fields, not the lists. Second, conflicts must reach the user. Each one is appended to the notes as "[date] side, label: value". The book holds notes on a single line, so pieces join with a space. Notes that read as empty are cleared first. This has to run after the merge, so that a conflict on the notes field is appended to the book's notes. The header needs the declarations. The sync code has to store and load the bases, probably through the new sync state format, and call these functions.

Tests should pin down several cases: a one-sided change in each direction, the same change on both sides, and a real conflict that keeps the book's value and lists their value. They should check that blanks and "n/a" count as no change, that list additions and removals work, and that an item removed in the book is not restored. They should also check the exact note text and separator, and that untouched fields keep the card's text.